The server-name rule (1..63 bytes of letters, digits, "-", "." and "*", with at least one ".") currently lives as a private helper in this file. Other parts of the daemon that check server names need the same rule. It should have one shared definition so every caller validates names identically.

This file defines its own validservername. It rejects an empty name, a name of 64 or more bytes, and a name with no dot. It also rejects any byte that is not an ASCII letter, a digit, '-', '.' or '*'. Because it is a file-local helper, any other code that needs the rule has to copy it, and the copies can drift apart. The plan is to drop the local copy and include core/vregister.h, which probably declares the shared validservername. The call sites here should then resolve to it unchanged.

I still need to check that the shared version keeps the same signature (a std::string_view argument returning bool) and the same limits, or the callers here will change behaviour without anyone noticing. A test on the shared function should pin down the bounds: 63 bytes passes and 64 fails, an empty name fails, a name without a dot fails, '*' is accepted, and a character such as '_' is rejected.